The in-process dealing scenarios only ever deal a ".bri" file, and only through a simulated machine on a HID device. Nothing checks that a ".dup" file, whose records are 156 bytes long, is read and dealt correctly, and nothing checks that dealing works when the machine is attached through bulk pipes. We want a scenario that loads the dup sample on a bulk-attached machine and checks three things: the deal count and first hand the program shows, the deal menu through to the end, and the exact sort commands sent. Today a regression in either path would go unnoticed.

The dealing scenario in this file reads `sample.bri` with the test-side reader `ReadBriDeals`, which walks the file in fixed 128-byte records. It then compares what the program shows and sends against that independent reading. The scenario harness always starts the simulated machine on HID. So there is no way to point either the reader or the machine at the other format or transport.

The independent reader has to learn the ".dup" layout. I'd rather not add a second function next to `ReadBriDeals`. I'll rename it `ReadDeals` and pick the record size from the file extension: 156 bytes for ".dup", 128 bytes otherwise. Every caller switches to the new name, including the deal-start test and the e2e test. The harness needs a transport in `ProgramOptions`, defaulting to HID so existing scenarios are unchanged. The driver also needs to pass that transport to the machine config, along with a pipe directory under the scratch folder, since the bulk machine probably needs one.

The new test, `DealsTheDupSampleOnABulkMachine`, asserts that the reader finds 4 deals before the program is involved, so a wrong record size fails early rather than obscurely. It then visits the parameters, loads the file, and checks four things: the "File contains 4 deals" text, the deal count, the viewer's "of 4", and North's first suit line against `deals[0]`. In the deal menu it expects "A total of 4 deal(s)". The first three `DealNext` calls should give "Done sorting this deal". Before the fourth, it expects the Congratulations box, and the fourth gives "Done sorting all deals".

Finally, the test pins the SORT commands exactly: one per deal, in file order, using pocket string order 0. That checks the whole run went over bulk without losing or reordering commands. The existing bri test keeps its own expectations, such as NumberOfCopies and LastFile; I only change its reader call.